When no sound card opens and SDL's silent dummy output is used, playback positions drift behind real time whenever the machine is busy. The driver sleeps a fixed time per buffer and loses time under load. Silent playback should advance in real time, so positions and looping stay trustworthy without audio hardware.

Today render_stream only advances a stream by the frames it hands to the device. The dummy driver sleeps a fixed time between callbacks, so under load fewer callbacks run and `played` and `cursor` fall behind the monotonic clock. I could stamp positions differently when they are read. But hear_stream reads what was handed over, so it is cleaner to keep the stream itself on the clock. I'll give render_stream a signed `shift` of frames to skip or replay before rendering. The device callback works it out from the clock, only on the dummy driver. The disk driver must still write every frame.

A new start has to ignore the shift so playback begins at frame zero. A replay must not go back more than `played` frames. A finished non-looping stream must stay finished even if a backward shift would move its cursor back, so I keep an `ended` flag. The benchmark's call to mix_streams passes 0. The position test should allow the occasional half-buffer jump.